When many threads wait for replies on one connection, every read wakes all of them. Each wakes, takes the read lock, tests its condition and usually sleeps again, even when one reply or none came in. With many callers this costs a great deal of wake-ups and lock contention for no gain. After a read, only the callers whose reply has arrived should wake, plus one other caller to take the read role when no one is reading. When the connection ends, finishes or is woken explicitly, every waiting caller should still wake. Callers must not hang or miss their replies.

Today every thread in pump() sleeps on the shared callers_cv_. After any read, both pump() and read_loop() call callers_cv_.notify_all(), and so do wake_waiters() and the end of read_loop(). All pumpers wake, re-take read_mutex_ and test done(), finished_ and the deadline. Usually only one of them, or none, has anything to do. That thundering herd is the cost I want to remove.

I'll give each pumper its own condition variable, in a small record that also points at its done predicate. The record is registered in a vector under read_mutex_. A helper runs with the lock held. It notifies every waiter whose done() is now true, or every waiter when asked for all. If nobody holds the role (reading_ false), it also notifies the first other waiter so the role gets taken. Keeping one callers_cv_ with notify_one wouldn't do, because it can't pick the thread whose reply came. callers_cv_ stays, but only for threads waiting for finish(). The helper calls other callers' done() under read_mutex_, so those predicates must take no lock. The header comment on lock order needs to say so; callers already pass an atomic test.

Edge cases matter most here. A thread woken to take the role may return instead, because its own reply came or its deadline ran out. So on leaving pump() it removes itself and, if reading_ is false, hands the wake-up on to another waiter. Without that, the remaining waiters could sleep with nobody reading. When read_loop() fails, at finish, and in wake_waiters(), every waiter is woken, because their exit condition doesn't depend on done(). Spurious or extra wake-ups stay harmless since the loop rechecks everything. The record holding the pointer to done lives on pump()'s stack, which is only valid until pump() returns, so erasure must come before return. I probably need algorithm and vector includes.

A test should have many callers waiting while replies arrive one at a time, and show that each finishes and the others stay asleep. It should also check the role passes on when a pumper leaves and no thread reads, and that closing or ending the connection releases every waiter, including ones with no deadline.